The Euclidean distance between two curve points is written out by hand in several places: contact counting, curve length and the minimum non-local distance. These copies could drift apart. Every measurement should use one shared distance computation, with unchanged results.

Inside CountCurveContacts, for each pair i, j that passes IsWindowCandidate in both directions, I compute dx, dy, dz from the x, y, z arrays and take the square root of the sum of squares. CurveLength and MinNonLocalDistance do the same thing inline. Since a shared Distance(x, y, z, a, b) helper in curve/vec_math.h is coming in for those two, this function should call it too. Then one definition decides how a pair distance is computed.

I pass j before i, matching the old differences x[j] - x[i]. Because the sum of squares is the same either way, the order does not matter. I keep the strict d < reach test and the nearest update exactly as they are. The cmath include may now be unused here, which is worth a look. A test should compare contact count and nearest distance with the hand-computed values on a small curve. It should include a pair at exactly reach, which must not count.